When an IGES drawing is closed, the whole parameter section, which is usually the largest part of the file, is copied once more into the output text before writing. Large drawings pay for that copy in time and peak memory. The output should stay byte for byte the same, without that copy. A failed write must still leave the old file untouched and set the abort flag, and the next file must start clean.

Today IgesBackEnd::Close points IgesOut at file_.Text(), and IgesEndFile then appends the parameter section and the terminate record behind the directory. So Iges.Parameters is copied in full into the text just before CadOutputFile::Commit writes it. I want the output file to hold a second buffer that is written right after the text. Close clears that buffer and swaps Iges.Parameters into it, which moves it without copying and leaves Iges.Parameters empty for the next drawing. Close then points IgesOut at that buffer so the terminate record goes behind the parameters. Commit writes the text, then the tail only when it is not empty, then commits. Backends that never fill the tail stay as they are.

The tail has to be cleared in Open and Discard as well as the text. Otherwise a failed Commit, or an abort, would leave the last file's parameters waiting to be written behind the next file. In WriteRecord I am changing the resize to an append of blanks, so each new record's room is already blank before FillRecord writes into it. The test should force a failed commit and check that the old file is kept and the abort flag is set. It should then write a fresh drawing and check that it has exactly its own eleven lines, with the right P record and a terminate record whose counts cover only that drawing.